The desk server exposes only JSON-style routes such as packages, unit history and diff. Someone opening it in a browser gets nothing usable. Serve a browsable web page from the same server so people can look at desk data without scripting requests.

Right now AddDeskRoutes binds a fixed set of handlers on the Routes object. These cover original packages, unit history under units/.../history, and diff, all under the prefix p. Nothing answers a browser visit with a page. I want a web front end. Rather than growing Routes with HTML handlers, which would mix markup into the request logic, I'll put the page in its own header, desk/web_page.h, and register it with a single AddWebPage(server) call. It goes right after the existing Get registrations. That keeps this file only about wiring routes.

AddWebPage takes only the server, not the context or the prefix. So its own path choice needs a look, to be sure it doesn't collide with any existing pattern under p. The keep-alive limit of one request per connection comes after it and still applies to page loads. A test should request the page path and check it returns HTML, and confirm the existing routes such as diff still answer as before.